Several tests in the main-window GUI suite are declared but empty, so they pass without checking anything. These include the product optimiser, the labour-level slider, header sorting, clearing the table, the keyboard keys, the shortcut overlay, column widths following the window, status messages, remembered geometry, the progress dialog on a large load and cancelling a busy network wait. The check that a statement with no payments is reported in the status bar is nearly vacuous, and the bad-input test can pass before the totals are filled. Nothing covers a day with no gold rate. These behaviours need real tests so regressions get caught.

Right now most of the later slots in TestMainWindow have empty bodies, so they report success without exercising anything. Two existing tests are weak in a quieter way. In exampleStatementsBySwitch, the check after clicking removedSwitch passes when the status bar is empty or when it lacks "okunamadı", so it holds almost always. In badInputKeepsTheTable, totalBefore is read right after load, and the later QTRY_COMPARE accepts the total as soon as it equals that earlier value. If the totals row had not been filled yet, or briefly passes through the old value, the test still passes.

For the skipped statement, I'll build the expected text from imported.skipped, each entry as its name, a colon and skipReasonText of its reason, joined with "; ". Then I compare message() to that exactly and also require the list to be non-empty. That ties the status bar to what the importer reported instead of to the absence of one word. In badInputKeepsTheTable, I'll wait for the total to reach the known "88.750,50" before the bad input, then wait 150 ms after it and compare exactly. A late recalculation that changes the money should then fail the test rather than slip through a retrying compare.

The large-load test has to see the window while it is still loading, but drop() waits with QTRY_VERIFY(!window->isLoading()) and reactivates. I'll move the mime-data and event sending into a startDrop helper and have drop() call it and then wait. That way the progress test can assert isLoading(), find the QProgressDialog with its label "Kayıtlar hesaplanıyor...", a maximum of 1500 and modality, and see an empty table before pricing ends. Then it cancels and checks that no rows stay and no message is left. A following load must still give five names, because a cancelled run could leave state behind.

The rest fills the empty tests with observable outcomes, and the tricky cases need care. For the overlay, an auto-repeated F1 release must not hide it, and it must track a resize. For column widths, the data rows cover a change within the band, beyond it each way, and a wide resize followed by a return into the band. ColName is skipped when checking the exact widths, but its status-table width must still match. For messages, each kind gets its colour, a negative timeout keeps the text, a plain message gets no stylesheet and an unknown type gets an empty colour, while statusInfoLabel keeps its own style. For the busy dialog, a QTcpServer that never answers makes progress() block until the dialog is cancelled. I bound the elapsed time well below the 20000 timeout to tell a cancel from a timeout. The optimiser test sets minperc to 60 for "22 Ayar", clears with Ctrl+Shift+Delete and reloads. It expects the two rows named and the 65.000,00 total. Those figures need checking against the optimiser's actual ordering.

The new dayWithoutRate test opens the window with "2025-11-07" as a day with no rate. It expects the warning "Altın kuru bulunamadı: 2025-11-07" in #E67E22 and FATMA KAYA still shown with her price. Her pure-rate cell stays empty rather than the row being dropped. The sorting test needs a helper that turns formatted money into kuruş so prices compare by value, not as text. It also checks that the table's built-in sorting stays off.

Some of these assertions depend on object names and members in MainWindow and its config: levelSlider, shortcutOverlay, shortcutOverlayTitle, shortcutOverlayText, statusInfoLabel, selectedRowCount, localUser.carats, totalWidth and nam(). I still need to confirm that each exists with the expected name and that the test can reach the private members. Otherwise part of the production code needs adjusting along with these tests.